Every suspended thread is charged against the memory limit for its whole value stack and frame area, however little it uses. A script can keep only a modest number of threads suspended under a tight limit. Suspended threads should cost about what they really hold, so thousands can wait at once and all still be resumable.

Right now newThreadMachine callocs a separate value stack of kThreadStackSize Values for each thread. The thread's memory charge is the fixed kThreadMachineBytes, which is that value stack plus kThreadMaxDepth frames. So a shallow generator pays the same as a deep one. My plan is to put the value stack into the fiber's own memory, after the C stack, and charge per fiber by resident pages. Each fiber gets a `charged` field and is recharged when it suspends or resumes. The machine keeps the stacks of its last few suspended threads warm. Older ones are packed onto the heap, so switching among recent threads stays cheap.

The machine state needs a list of warm fibers. That is why this header now includes fiber.h instead of forward-declaring Fiber, and why State gains warmThreads. The kThreadStackSize comment has to say the charge now follows the pages in use. clearMachine no longer owns a stack to clear. Recharging must fail cleanly with "not enough memory" and change nothing. A test should fill an 8 MiB limit with suspended threads, hit that error, wake every thread to completion with a correct sum, and then repeat with about as many threads.